The live preview pane feels sluggish and can fall behind. Every change restarts the update delay, so an edit is never shown before a short pause. While a key is held down, the pane may not update at all until the key is released. The preview should show an edit at once after a quiet spell and keep up during continuous typing. It should also keep working when a page fails to load or the renderer stops.

Right now scheduleUpdate marks the pane stale and restarts m_timer. That timer is a debounce: the update runs kUpdateDelayMs after the last change. A single keystroke therefore always waits that long, and a stream of keystrokes closer together than the delay keeps pushing the update back. Making the delay shorter does not fix either problem. What I want is a throttle instead. If the timer is already running, the change is left to ride with the pending update. After a quiet spell the timer starts at zero, so the update still coalesces with the other signals of the same change. Otherwise the update waits until kUpdateDelayMs have passed since the last update started, which I time with a QElapsedTimer stamped in updateNow. The pane should also run one update at a time. A m_drawing flag set in updateNow holds the next update back until the drawn signal with the current serial arrives. That handler clears the flag and, if the pane is stale, restarts scheduling.

There are edge cases. A renderer can stop and never report drawn, so the wait is capped at kDrawnWaitMs since the last start. A load that fails never draws, so loadFinished(false) clears the flag and reschedules. An abnormal renderProcessTerminated clears it as well. The header comments need rewording. The benchmark should measure the time from an edit after a quiet spell to its page. It should also check a held key: pages must keep being drawn while the key is held, and the last keystroke must reach the page promptly.